Exported functions and editor code look up object fields by bare numbers such as 2 for the template marker. This makes the code hard to read and easy to get wrong. Field references should use shared, named identifiers across the codebase. Behaviour must stay exactly as it is.

KwGetObjectTemplate calls GetObjectFieldValue with a literal 2 to read the template marker. It returns -1 when the marker is empty and otherwise parses the leading integer. The same habit of literal field ids runs through the webform and details code: 1 for subject, 7 for comments, 100 for the URL, 3 through 6 for history fields, 8 for expiry, and 101 for super-paste. A reader cannot tell what 2 means without digging through the schema.

I am creating a shared field-id header and including it here. The literal becomes kFieldTemplateMarker. Its value must stay 2, or every template lookup breaks without any error. I prefer this over a local constant in each file because several files need the same names and each id should be defined once. The empty-marker and parse logic stays untouched. There is nothing new to test beyond making sure the existing template lookup returns the same results for objects with and without a marker.